On a Linux desktop, pressing Ctrl+E to exit does nothing while the cursor is in a text box: the text box takes the key to jump to the end of the line. Ctrl+E should exit from anywhere, while Ctrl+A keeps selecting all inside text boxes.

Today the "Afsluiten" item, mnuBestand_afsluiten, is wired in connectMenuCommands with a lambda that first calls closeEncoderPortWithoutNotice() and then close(). Its key is presumably only an ordinary action shortcut. On Linux, QLineEdit accepts Ctrl+E in its ShortcutOverride as end-of-line, so the shortcut never fires while a text box has focus. On a button nothing claims the key, so it works there. I keep the triggered action as the one path, so the encoder still lets go first. I put the menu item in a local and hand it, with the main window, to a new ExitShortcut object that has to win that key back. It is parented by reference, so it probably needs no owner kept here. I do not blanket-override every File key: Ctrl+A on "Opnieuw aanmelden" empties the document without asking, so inside a text box it must stay select-all. Only Ctrl+E is forced.

The test should use a text box that behaves like the Linux line edit, because other platforms may not claim Ctrl+E. Call it LinuxTextBox. Put it beside a button in a child window. The test should pin down four cases. Ctrl+E in the text box and on the button both trigger mnuBestand_afsluiten. Ctrl+A in the text box triggers nothing and leaves "RADIO" selected. Ctrl+A on the button triggers mnuBestand_opnieuwaanmelden.